In the template editor, Ctrl+Z and Ctrl+Y are meant to go to Edit > Undo and Redo wherever the user is typing, not to a box's own undo. Today it is not certain that they do. The test that should prove it focuses only the name box, whatever was changed, and sends the keys to the window rather than to the focused control. Ctrl+Z pressed in the grid or the text area may never reach the editor's undo. I want the keys to undo and redo the document from each place the user really edits, and a test that proves it.

The test CtrlZTakesBackEachKindOfChange makes four kinds of change: a typed value, a picked value, a type change and a new name. It checks the Undo1 action's text. Then it focuses TplNameE and calls QTest::keySequence on Ed() itself. Because the keys go to the window, the test does not follow the path a real key press takes, from the focused widget through ShortcutOverride to the shortcut map. In TTplEd::eventFilter, the ShortcutOverride branch returns true for Undo, Redo or Redo1's shortcuts, but it never sets the event's accepted state. Returning true only stops delivery to the widget. Whether Qt then treats the override as claimed probably depends on the event's default accepted state, and that default is the risky part. To make the key go on to Edit > Undo, the handler should call ignore() on the key event as well as returning true. I will make that explicit and fix the comment to match.

For the test, each case gets a place where the user would really be when pressing the key: the grid SG1 after a typed value, the Memo text area after a picked value, and TplNameE after a type change or a new name. The test focuses that widget and sends Undo, Ctrl+Y and Undo again to it, not to the window. Then each widget's ShortcutOverride goes through the filter the way a real key press does. I still need to check that the filter is installed on SG1 and Memo, not only on the name box. Otherwise the grid's editor or the text area would take the key for its own undo.

The test should keep showing that each undo brings back the document line, the grid's row count and the RE1 text, that redo changes the line again, and that the file ends unchanged so that leaving asks nothing.